Two screenshot tests each carry their own copy of the code that captures the window with an open combo-box drop-down painted on top and saves it under VORLIN_SHOTS_DIR. The copies have already drifted: one creates the directory first, the other does not. Both tests should use one shared capture routine with consistent behaviour.

The shared test helper file already has saveScreenshot. It grabs the window and returns false if the grab is null. If VORLIN_SHOTS_DIR is empty it returns true. Otherwise it creates the directory and returns whether the PNG saved. The companies test has a private saveWithPopup, and the interview-form test has an inline block. Both grab the window, paint popup->grab() at the popup's global position minus the window's global position, and save. The interview version never calls mkpath, so a save into a directory that does not exist yet probably fails there.

I'll add saveScreenshotWithPopup next to saveScreenshot, with the same return contract, plus a declaration in the header, using a forward-declared QComboBox. Waiting for the popup to become visible stays with the callers, as QTRY_VERIFY. QTRY_VERIFY ends in a bare return from whatever function encloses it, so it cannot sit inside a bool helper. Both tests then wrap the call in QVERIFY, and the interview test can drop its QDir and QPainter includes. A test should confirm that both menu screenshots land in a directory that has not been created yet.